When the SABR calibration uses the closed-form expansion, it should stop once the fit is as good as the expansion's own rounding allows. Today its stopping threshold sits at a single unit in the last place of the quoted vols. A fit that is already exact to rounding can therefore keep iterating without improving, or miss the early stop. The calibration should recognise such a fit as done.

In sabr_calibrate_model, the closed_form branch sets settings.cost_floor so the least-squares solver stops once the residuals are at rounding level. It takes the largest weighted quote (sqrt of the weight times the vol, or the vol itself when weights is empty) and sets floor to epsilon times that. cost_floor is then n times floor squared. That assumes each residual can get down to one ulp of the quote. The closed-form vol expansion accumulates several roundings of its own, though, so a perfect fit still leaves residuals of a few ulps. The cost probably never drops under this floor, and the solver keeps taking steps that only confirm the fit. Since xtol is 0 here, a tiny step does not stop it either, so it likely runs toward max_iterations of 200.

I scale the floor by 4 and keep the n times floor squared form, so the bound stays per-residual. A slack of 4 ulps still rejects any real misfit. Loosening xtol instead would break the point made in the comment about quadratic convergence. A test should calibrate against vols generated exactly by the model and check that it stops well before the iteration cap, with parameters matching to near machine precision.